When a feed page download is cut off early, because the server closes the connection before sending all the bytes its Content-Length promised, nothing from that page should be stored, not even the entries that did arrive. The rest of the page is unknown, so storing a partial set of entries would leave the stored feed silently incomplete.

The test table in LinkFeedTest's FailedOrOddFetchesStoreNothingOrTheTextBeforeAZero already covers failed fetches that store nothing, such as a body over the 1048576-byte limit, and a zero byte after which only the text before it is kept. It has no case for a truncated response. I want one where the headers announce Content-Length: 100 but the body is a single Entry("http://a", "A") followed by a closed connection. The expected stored text is empty, and the expected error is "EConnClosedGracefully: Connection Closed Gracefully." I still need to check whether the fetch code surfaces that error as a failure, or instead keeps the bytes it got and carries on. If it keeps them, the fetch path has to treat a graceful close that arrives before Content-Length is met as a failed fetch.

A body that is cut short but contains a complete entry is the sharp edge. That entry parses cleanly, so the code cannot rely on a parse error to reject the page. The length mismatch itself is what has to cause the rejection. The test should pin down two things: no entries are stored, and the error text is exactly the one above. I am placing the case next to the other failures so the table stays grouped by outcome.